Conversion and CD recording each have their own observer interface, with their own progress, status and "all done" callbacks. Any front end that drives them, whether a dialog or the terminal, has to be written twice. The wanted outcome is one common way to watch a long job: its status lines, its progress (overall and per part) and its end with counts and an outcome. That way one front end can follow either job. The conversion's "Done, … converted, … failed" summary text should also be available outside the terminal printer.

Today ConversionObserver is a standalone interface. Its pure virtual Progress(fileIndex, percent) and AllDone(summary) hand the observer raw per-file numbers, so ConversionTerminal computes the overall percentage itself in totalPercent() and builds the final line in FinalLine(). RecordingObserver has its own StatusLine, RingAttached and JobEnded. Because the two have nothing in common, generic code cannot drive both. I plan to derive ConversionObserver from JobEvents, defined in app/job.h. Progress and the end then arrive through the shared events: the file's list key goes in as the part, and JobEnd carries done, failed, notDone and the outcome. StatusLine gets an empty default, since conversion has no status line. The file-level callbacks (NamesChanged, FileFailed, FileDone) stay as they are.

The final line and the outcome mapping become free functions next to the summary, so the run and any front end share them. A cancel maps to Stopped. Otherwise the job counts as Failed if any file failed or was left unconverted. ConversionTerminal has to switch to Progress(const JobProgress&) and Finished(const JobEnd&) and take its total from the event. A test should pin down the final line text, with and without the cancelled suffix, and check that a cancelled run reports Stopped even when files failed.